Opening a large query result costs more memory than it should. A catalogue table repeats the same few texts in many columns (categories, units, origins, sizes) on every row, yet each cell is read into its own separate copy of the string. For big tables this multiplies memory use for no gain. I'd like cells that hold identical text to share one stored copy, while every cell still reads back as its own value. Editing one cell must change only that row. Columns whose values are all different, such as names or barcodes, must still read correctly and must not get slower.

Right now Query::Open steps through the statement and, for every cell, calls Column, which builds a fresh QString from the UTF-8 bytes. A column that holds "单位:件" on thousands of rows ends up holding thousands of identical heap strings. QString is implicitly shared, so if each column remembers the texts it has already decoded and returns the stored QString, the cells share one buffer. Later a write to one cell detaches only that cell, so an edit still touches its own row alone.

I'll keep a small per-column cache, a QHash from the raw bytes to the decoded QString. I look it up with QByteArray::fromRawData, so checking a repeated value copies nothing. Values that are not text still go straight through Column, so nulls, numbers and blobs read the same as before. Key-column texts and free-text columns (names, barcodes) would make the hash grow without limit and cost time on every lookup. So once a column has collected kMostSharedTexts (4096) distinct texts, I stop caching it, clear its hash and fall back to plain reading. I picked a cap over sampling heuristics because it is simple and bounds the worst case. Keying the hash on bytes rather than decoded strings keeps the exact value, so "单位:件" and "单位:件 " stay distinct, and so do an empty string and NULL.

A test should fill more rows than the cap, with a unique text in one column and a few repeats in another, including an empty string, NULL and a trailing space. It should check that every cell reads back with the right type and value, then edit one repeated cell, post it and reopen. After that, only that row should differ.